A control character inside a number field is reported twice today: once as a control-character error and once because the field cannot be read. Its line is also counted twice among that field's lines in error. It should be one error on one line, so that the review's totals stay honest.

In ChunkReader::line, when the analyzer flags a control character, I fill an error record with the line index, the line type and the analyzer's controlField(), then mark it ErrorKind::Control at controlColumn(). For a number field, that same byte probably also makes the field fail its own validation. The analyzer then already holds the field in fieldsInError(), and errorCount() is above zero, so the line gets a second error for the same field and a second count in that field's lines. The fix is to return early when the control character's field is already among the fields in error on this line, before the error is marked Control. The existing field error stands for it. I guard on error.field >= 0, because the field is -1 when the line type is unknown, and on errorCount() > 0. A control character in a field that is otherwise readable still yields its Control error.

The test replaces one character in the second statement line with \x01 inside a number field. It should expect exactly one error, on line 2 for field 0080. It should also expect an errorCount of 1 and a total of 1 across the fields' line counts.